Benchmarks and tests reach straight into screen controllers' own views, such as a club screen's table view, to count rows or drive scrolling. That forces those accessors to stay public on production classes. Test-only access to this state should go through a separate test-facing route, so the controllers' public surface covers only what the app uses.

Right now the home-list answer-scaling benchmark reads the row count by calling screen->tableView()->numberOfRows(0) on the club screen. Similar benchmarks and tests do the same: tableView, scrollView, collectionView, photoStrip and rowStates on other controllers. Those calls only exist so benches and tests can check or drive what a screen built, yet they sit in the production API. I want that access moved to a small per-controller test accessor under tests/app. Then the controller can probably narrow or hide the accessor, and only the test side knows how to reach inside. I am not putting friend declarations aimed at each bench file into the controllers, because that would scatter test names through app code.

In this file the row count goes through ClubViewControllerTestApi(*screen).tableView(), and the value returned into Load should stay the same. While adding the include I also sort the platform includes, putting LocationManager and Painter in alphabetical order. The same swap has to happen in every other bench and test that uses these accessors, including the const-reference case in the friend picker. The check that matters is that the benchmarks still build and report the same row counts.